The test code that runs a single SQL statement with no result set is written out twice. The test fixture's Execute and TestDatabase::Execute each build their own transaction and statement. The two copies should share one helper, the way selects already share SelectRows, so they cannot drift apart.

Right now the fixture's Execute makes a TIBTransaction and a TIBSQL on the Admin() attachment. It turns ParamCheck off, sets the SQL, starts the transaction, runs ExecQuery, closes the statement and commits. TestDatabase::Execute does exactly the same steps on a freshly connected database. Selects already go through a shared SelectRows(TIBDatabase&, sql) that runs in a transaction of its own. So I'll add a companion, ExecuteStatement(TIBDatabase&, sql), declared next to SelectRows with a comment that it runs one statement without result in a transaction of its own. Both Execute methods become one-line calls to it. I'm not folding this into Select or adding a flag. Keeping a separate void function leaves the read path as it is.

Once this file no longer touches TIBTransaction or TIBSQL itself, it doesn't need the ib_transaction header. It probably still needs the TIBDatabase type, though, since Admin() returns one and gets passed by reference. So I'll switch the include to ib_database.h. Before dropping the old header I need to check that nothing else in the file uses transaction types. Behaviour stays identical, so the existing tests that use Execute to set up data are enough to cover it. A statement that fails should still throw out of ExecQuery without a commit, just as it does today.